The installer's pages reach a process-wide configuration pointer and a main-window pointer kept inside the configuration. This makes the page logic hard to test without a running setup. Pages should instead receive the configuration and system services they need directly, so that their behaviour can be exercised in isolation.

Right now the configuration header declares an extern Tolvane::config, which is null until the main object makes it. It also carries a non-owned smooth::GUI::Window *mainWindow that the main object fills in. Pages such as LayerDirectory read config->directoryText and config->defaultDir through that global. The directory page also uses config->mainWindow to parent its browse dialog. PageText falls back to returning the text unchanged when config is null. That hidden dependency is why page texts can't be checked natively.

I'm removing both the global and mainWindow from Configuration, along with the forward declaration of Window. Pages will take a const Configuration & and a SystemInterface & in their constructors. PageText will take the version explicitly. The browse dialog will be parented to GetContainerWindow(), because the page already lives in the wizard window. Every user of config and mainWindow has to move with this, including the startup tests that compared mainWindow. Tests should pin down that "%VERSION%" is replaced by the given version.